The areas dialog's tests miss behaviour users rely on. The summary for a VTP file without a line type says to pick a code such as 1139 and write again, but nothing checks that following that advice works: a typed code, even with a stray leading space, should write the file without any message box and name the catalogue's item. Nothing checks either that the button reads Close when idle and Cancel while a job runs, or that closing the window stops a job as quickly as Escape. The lake area file is also built by hand in more than one test.

The untyped-line test writes once and stops at the summary's advice. It requires the summary to end with the sentence about no line type of the catalogue. That is brittle: anything the dialog appends after that sentence breaks the test, although the advice is still there. I will require the sentence to stand on a line of its own, bounded by newlines, and not insist that it is last.

The advice itself goes unchecked. The message tells the user to pick a code such as 1139 and write again, so the test should do exactly that. It sets the edit text of cboareatype to " 1139", with a leading space on purpose because a typed code is rarely clean, and presses cmdwrite again. Three things must then hold. No message box may appear, so w.desktop.messages stays empty. The new summary starts with "Wrote 1 file" and no longer mentions a missing line type. And VTP_123_120.asm in the untyped folder contains the text lineTypeOfCode("1139") gives for that code. Comparing against lineTypeOfCode means the test follows the catalogue rather than copying its wording, so I need writers/line_types.h.

The cancel test runs two ways today, with Cancel and with Escape. A user can also close the dialog with the window's close box, and that path should be just as quick and leave the folder as it was. Calling dialog->close() does what the close box does. I am replacing the bool loop with three named cases, "canceled", "escaped" and "closed", each writing into a folder of the same name so the leftover check stays per case. Comparing a const char* with == would compare pointers, so I compare through std::string_view. The two closing paths share one branch that waits for the QPointer to go null. The Cancel branch keeps its checks: the summary starts "Canceled; nothing was written" and the dialog stays visible. The two-second bound still applies to all three.

The same test should pin the button's label, since a button reading Cancel with nothing to cancel misleads. cmdcancel must read "&Close" before any job starts and "&Cancel" right after cmdwrite is pressed. In the canceled case it must read "&Close" again once done fires. Closing the dialog mid-job gives no later state to check. The dialog code probably needs to relabel the button at start and finish, which I still have to look at.

The area-file test builds an LwmAreaInputs with three squares and writes it through lwmAreaText and a QFile. The session overlay test does almost the same thing with two squares. I will move this into a shared lake_area_file.h: lakeArea() returns the inputs and writeLakeAreaFile(folder) writes the file, returning its path or an empty string on failure, so both tests check that the path is not empty. The overlay test then picks up the third polygon. Its check compares against a fresh binding, so that should not matter, but I will confirm it. The area-file test still needs the inputs to compare polygons, hence lakeArea(). The read helper can call the shared fileBytes too, which the CLI test uses alongside writeFileBytes.

The checks to keep: the advice appears as a whole line, writing again with the code typed with a leading space succeeds quietly and names the line type's item, the button moves from Close to Cancel and back, and all three ways of stopping finish quickly and leave the folder untouched.